The Text, Image and Signature panels each have a border-style list, but a pick from those lists is only forwarded as a generic panel refresh by the shared combo dispatcher. It does not reliably become the selected object's new dash pattern as a single, named undo step. Each panel should handle its own border-style list. A pick should set the object's border type and register one "Border Style" undo action.

Today ComboDispatcher keeps a table of per-panel update callbacks, registered through setPanelUpdate and run through runPanelUpdate. In comboBoxSelectionDidChange, Text_border_style, Image_border_style and Sign_border_style, along with the line, shape and text alignment/case lists, all fall through to a panel refresh. The dispatcher owns the routing for those lists, but the panels own the data. So whether a pick becomes the object's _stroke_border_type, and whether it is undoable, depends on whatever the refresh callback happens to do. I want each panel to connect its own list and write the dash itself under one undo action. The dispatcher then keeps only what it still needs: the picture refresh after seriesChosen sets an image's file path. That becomes a single setPictureUpdate callback instead of the generic panel map.

The panel-side handlers for these lists still need checking to confirm they name the undo action "Border Style". The Line and Shape lists lose their dispatcher routing too, so their panels need the same treatment. The test should go through all three lists by object name: make a text graphic, a picture and a signature, choose index 1 in that panel's list, and check that the border type equals BorderCode::Dash and the last undo action is named "Border Style". It is table-driven so that a failure shows which list broke.